The access specifiers in the MapView class declaration sit flush with the class keyword, and that does not match the project's formatting convention. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stay quiet.

MapView's public and private labels start at column zero. The members under them are indented four spaces, so the labels stick out. The project's style probably indents access specifiers by half the member indent, which is two spaces. A formatter run or a reviewer would flag the current form. I'll put both labels, the public block and the private one that begins with the friend declaration of Overlay, at two spaces. The member indentation stays at four.

This is whitespace only. No declaration, signature or access level changes, so nothing that includes the header should behave differently and no test is needed. I could instead change the formatter configuration to accept column-zero labels. But the rest of the project presumably already follows the indented form, so fixing this class is the smaller change. Other classes in the same file may still need a look.